Every paragraph read from a slide carries its own full copy of paragraph properties and end-of-paragraph run properties, even when those are all defaults or identical to a neighbour's. A deck with a hundred thousand empty paragraphs therefore holds a hundred thousand redundant property records, which wastes memory. Paragraphs left at their defaults should share one default copy, and reading, style resolution and equality should behave exactly as before.

Today the paragraph model stores ParagraphProperties and RunProperties by value. The reader overwrites paragraph.properties from each pPr, moving default_run across so a later pPr without defRPr keeps the earlier one. It also fills end_properties directly from endParaRPr. Runs already go through RunPropertiesHandle, which points at an immutable shared copy and defaults to a single static empty one. I'm generalising that handle into a SharedRecord template and using it for both paragraph fields. The catch is that building a handle from a value shares only with handles built from equal values. An explicit empty element like `<a:pPr/>` or `<a:endParaRPr/>` would then not share with the default. So I'll add a small helper that compares the read properties against a default-constructed record and returns that shared default when they're equal. I'll route rPr, pPr and endParaRPr through it. A global interning table could dedupe identical non-default properties too, but that is heavier, and default-equality covers the common case cheaply.

The pPr merge now sets read.properties.default_run before wrapping, copying from the existing handle's default_run when there is no defRPr. It can't move out of an immutable shared record. Callers elsewhere switch from `.` to `->` or `*`, including style resolution and text-effect detection. Tests should check two things. First, that both bare `<a:p/>` and explicit empty pPr/endParaRPr paragraphs share with a default Paragraph's handles. Second, that the existing FieldsPropertiesAndEndMarks test still keeps default_run from the first pPr.